The math header can compute bounding volumes from vertex positions but offers nothing for lighting normals. Meshes loaded as indexed triangle lists, with either 16-bit or 32-bit indices, arrive without normals. Each caller therefore has to write its own smoothing code. I want smooth per-vertex normals filled into the vertex records, matching the existing clockwise-front convention, with bad indices reported instead of crashing.

Today the header declares compute_bounding_box and compute_bounding_sphere. Both walk positions at offset 0 of each stride-byte record. I'll follow that same stride-based, void-pointer style so any vertex layout works. The normal is written at a caller-given offset. Each face's normal is normalise((B - A) x (C - A)), which fits the header's clockwise-front convention. I add the unit face normals rather than area-weighted cross products, so a large face doesn't dominate a small neighbour. Then I normalise each sum. A vertex that no face touches should come out as zero, which probably relies on vec3_normalize returning zero for a zero vector. I'll need to check that. I'll write two overloads, one for uint16_t and one for uint32_t, over a shared template. That means the header now needs cstdint.

On edge cases: a face with an index out of range is skipped and the call returns false, but the other normals are still written. A null vertex pointer fails. So does a null index pointer when face_count is greater than zero, and so does a stride too small to hold the normal. The test should cover a two-face ridge where the shared vertices point straight up and each edge vertex keeps its own face normal. It should also check the unused-vertex zero, the bad-index case, and the undersized-stride rejection.